When a rounded face is hit-tested or clipped on a canvas whose mapping scales x and y differently, its rounded corners come out wrong. The corner is sized from the diagonal, which is about 1.41 times too big even with no stretch. The face region should cover exactly what the drawn rounded outline encloses, at the corner's true width and height.

Today TFaceInfo::CreateFaceRegion maps RoundSize to device units by taking the distance between the mapped origin and the mapped point (RoundSize, RoundSize), that is, the diagonal. It then hands that single value to FaceShapeRegion, which builds a rounded rect with equal x and y radii of corner/2. On an identity canvas the diagonal is √2 times the real size, so the corners are cut too deep. On an anisotropic canvas no single number can describe the corner, because the drawn outline maps the corner ellipse's width and height separately.

The fix is to give FaceShapeRegion a form that takes a separate corner width and height, and pass the absolute mapped dx and dy. I keep the one-corner form as a wrapper so other callers still work. The absolute value handles axes that map flipped, and the max(0, …) clamp stays. A test should check two things: an identity canvas gives the same region as no canvas, and on a 2:1 stretch, points inside the 400×200 corner ellipse are included while the outermost corner pixel is not.